When a BAI2 or OFX bank file gives a negative number as a check's reference, the import still treats it as a check number. A BAI2 475 item with customer reference "-001" shows up as check 1, and an OFX CHECKNUM of "-1234" as check 1234. Either can wrongly mark a real check as cleared. A negative reference should yield no check number at all.

Both bank parsers take their check numbers from textCheckReference. In parseBai2 it reads the customer reference of a paid-check debit (type 474 or 475). In the OFX toItem it reads CHECKNUM, and for outgoing money also an all-digit REFNUM. That helper follows the text-file rule: a whole number with leading zeros dropped. The tests I plan to pin show that it accepts a leading "+". I infer it also drops a leading minus, since the bug is that "-001" comes out as check 1. A negative value in a bank field is not a check number, though, so the item should carry none and isCheck() should be false.

I would rather not change textCheckReference itself, because the text-file import depends on it. Instead I'll add a small bankCheckNumber helper, declared beside parseBai2 and parseOfx. It trims blanks, returns "" when the field starts with '-', and otherwise defers to textCheckReference. Both parsers then call it, including on the REFNUM path. The tests should pin padded zeros (" 0001234 " gives "1234"), a leading plus ("+12" gives "12"), and "-001", trailing letters and all-zero input, each of which yields ""; also a BAI2 475 record and an OFX CHECKNUM with negative references, neither ending up as a check.